Observation epochs dated outside the years kavro supports (1980-01-06 to 2079-12-31) currently pass through the observation epoch reader unchecked. Nothing names them. Downstream, they either get removed silently by the time window, which takes the blame, or they go further into processing. The reader should leave such epochs out, both when streaming epochs in batches and when reading a whole file. Once the file is done, it should warn how many were left out, so the user knows which file held them. A batch should still come back short only at the true end of the file.

Today `ObsEpochReader::Next` calls the subclass `next(out, max)` once. It returns that count and ends the input file when the count falls short of max. `ReadAll` returns `readAll()` as it is. No check of `ep.TT` against the supported years happens anywhere here. I want the filtering done at this level, where `path_` is known and the warning can name the file. The shared base is the right place, since every concrete reader inherits from it. The nav readers get the same treatment, and the clipper gets its own check for BINEX or RTCM epochs that never pass through a file reader.

The subtle part is `Next`. If I just drop epochs after one `next` call, a batch can come back short while the file still has data, and the callers read short as "done". So I loop. Each round asks for `max - kept`, filters only from the index where this round started, and adds the survivors to `kept`. The loop ends once `kept` reaches max, or when `next` itself returns fewer than it was asked for, which is the real end of the file. At that point I report and call `EndInputFile`. The filter uses `find_if` first, so the common case of nothing to drop does no moving. Then `remove_if` keeps file order and counts what it drops into a `uint64_t` member. The count adds up across calls, and the warning fires once at the end with singular and plural forms. `ReadAll` filters from index 0 and reports before `EndInputFile`.

Tests should check three things: that a `Next` batch with some epochs dropped still fills to max when more data follows, that the warning names the count and appears once, and that the boundary seconds at each end are kept.